Several screens still cannot be played with a gamepad or the keyboard's navigation keys. On the detective screen, the clue cards cannot be reached, picked up, carried over a suspect and laid down without the mouse. The "oops" notice cannot be closed by key. The trophy room only offers its close button, not the trophies themselves. The profile chooser neither lets you pick a listed profile by key nor lets you type a new name without a keyboard. All of these should work with focus keys alone, so that pad players can finish every screen.

Today the screens layer knows how to relay trophy awards and level results to the trophy shelf, but the generic focus system only sees the named buttons of each dialog. For the detective dialog, the trophy room and the player chooser, the things that matter are not buttons. They are clue cards, trophy sprites, list rows and a letter grid. Nothing hands these to the focus walker, so a pad user can reach at most a close button. The canvas's own focus code should stay generic. I'll add screen-specific hooks here: focusTargets, walksByPlace, focusKey, focusMoved, chooserPadTyping and instructionsShowPad. Each one checks the dialog's class with `as<>` and answers only for the dialogs it knows.

focusTargets appends named rectangles and returns whether the dialog's ordinary buttons should still be offered. For MetaSprite there are three cases. With no case loaded, or with the solved panel shown, it adds nothing and keeps the buttons. While the oops notice is up, only CloseOops is offered, and it returns false so nothing behind the notice can be focused. Otherwise it offers every visible card as "Card1", "Card2" and so on, 1-based. The trophy room offers each visible trophy as "TrophyN". The chooser offers whatever grid keys it reports. In list mode with at least two listed profiles it also offers "RowN" for each non-empty row rectangle, up to MAX_PROFILES. With a single profile the rows are left out, which matches the existing expectation that one profile has just bChangeProfile, bAddPlayer and CancelChoose.

The trophy room and the chooser's grid are laid out spatially, so walksByPlace tells the walker to move by position rather than by list order. The old fixed TrophyRoom focus-order entry has to go from the focus-order test, and a dedicated walk-by-place test takes its place.

focusKey intercepts navigation before the default handling. Whenever a card is being carried, every key belongs to the carry. Directions go through navDelta to MetaSprite::carry, Confirm drops the card and puts focus back on the dropped card's name, and Cancel sends it home. Otherwise Confirm on a "CardN" focus calls pickUp(N-1). To get N from a name I need a small parser. It checks the prefix, accepts at most two digits after it, and returns -1 for anything else. The name must be strictly longer than the prefix, so a bare "Card" or a stray button name does not count. In the chooser, Confirm on a "Key…" focus while the grid is shown types that key, or presses bEnterNewName for KeyDone. Confirm on "RowN" selects that profile and moves focus to bChangeProfile. If selectRow fails I return false so the default handling still runs.

focusMoved forwards the focused point to TrophyRoom::hoverAt, so the trophy's description appears just as it does on mouse hover. chooserPadTyping and instructionsShowPad let the canvas tell those dialogs when input comes from a pad. The chooser then shows its grid and the instructions show pad glyphs. This needs the new accessors on MetaSprite (getCard, getCloseOops, isCarrying and the rest), on ChoosePlayer (gridKeys, rowBounds, selectRow, typeGridKey) and on TrophyRoom (getTrophy, hoverAt). It also needs the AnimateSprite and ButtonSprite includes here, plus string for the parsing.

Tests should play a whole case by keys. They should walk focus to a card, pick it up, carry it row by row until carriedOver matches the suspect, and drop it, with focus landing on that card. They should check that Cancel returns the card and that the oops notice offers only CloseOops. For the chooser they should select a row by key, and with pad typing they should enter a name through the grid and finish with KeyDone.